When a SysEx arriving on MIDI input gets dropped before its F7, the joiner just throws it away without a trace. This happens when a status byte interrupts it, when a new F0 starts before it ends, or when it grows past the size cap. A request waiting for that reply then sits until its timeout, even though the reply will never come. The joiner should remember the latest SysEx it dropped unfinished, keeping its first bytes, its length and the byte that broke it. The caller can then collect that once and end the matching request right away.

Today `Feed` drops a pending SysEx in three places. The first is when a non-real-time status byte arrives inside SysEx data from the same delivery: `sysex` is cleared and `sysexPending` is reset. The second is when an F0 arrives while one is pending: `sysex` is cleared and a new one is started, with nothing noting that the old one existed. The third is when an appended run would push `sysex.size()` past `cap`: the buffer is cleared, squeezed and marked not pending. None of these leaves any record, so a waiting request can't tell that its answer died.

I'll add one private `Break(by)` that records the loss and then clears `sysex` and `sysexPending`, and route all three paths through it. It keeps the first `BrokenHeadBytes` bytes, which should be enough to identify whose reply it was, along with the full length and the breaking byte. The byte is 0 for the cap case, where no byte did the breaking. Only the latest loss is kept, and `TakeBroken` hands it over once and resets it, so the caller sees each loss at most once. `Clear` also drops any remembered loss, so that clearing input after a port change doesn't report stale breaks. The cap path still squeezes after the break, since `Break` only clears.

There is one subtlety with `foreign`. A delivery that starts with a status byte while a SysEx is pending is treated as foreign, so its status bytes don't end that SysEx. But if such a delivery later contains its own F0, that new SysEx belongs to this delivery, and a later status byte in the same delivery must break it. So I'll drop the `const` and set `foreign` back to false after starting a new SysEx. Tests should check the head@length and byte for an F0 restart across deliveries and within one delivery, a status-byte break, and an overflow, and that normal cases report nothing. The reader of input still needs to call `TakeBroken` after feeding and end the matching request.